Shared state in the network session code, and in many similar places across the codebase, is protected by plain standard mutexes. Nothing checks at compile time that a field is only touched while its mutex is held. A forgotten lock only shows up later as an intermittent race. We want every lock in the session code to be visible to Clang's thread-safety analysis: the data each mutex protects should be declared as such, and lock scopes should be understood by the compiler. Runtime behaviour must stay exactly as it is today.

Today the session code holds its locks with std::lock_guard over std::mutex. There are three kinds of lock. The first is the process-wide LiveSessions registry, a mutex plus a map from session ID to weak pointers. The second is the per-session mutex_, which covers request_, completionHandler_, session_, downloadedData_ and the ID/path pair set in setSessionID. The third is trustEvaluationLock, which only serialises server-trust evaluations. The compiler treats std::mutex as opaque, so nothing connects byID to mutex. A read of the map outside a lock_guard would compile silently.

The project's dispatch layer has a mutex type whose lock is a scoped capability. It is meant to be used together with GUARDED_BY and REQUIRES annotations. Several other components are moving to it at the same time: the capture devices, the font measurer, the regex cache, the hook registry, the file plugin's shared instance and the messaging welcome service. The session code should follow the same pattern. I am not writing local annotation macros or wrapping std::mutex myself, because then this file would drift from the rest of the codebase. Every std::mutex here becomes dispatch::Mutex and every std::lock_guard becomes dispatch::Lock. The RAII scopes stay exactly where they are, so nothing changes about when locks are taken or released.

In this file, byID gets GUARDED_BY(mutex), so the registry's users are checked: registerLiveSession, liveSessionForID and the scan in maybeRemoveTempFilesAtPath. All three already hold live.mutex for their whole access, so they should pass the analysis. trustEvaluationLock protects no field, only a critical section. It just changes type, gains no annotation, and the lock inside the global-queue lambda keeps its scope. The per-session mutex_ and its fields are probably declared in the class header, and their GUARDED_BY annotations belong there. I also need to check that the dispatch Mutex header is reachable from this file, either directly or through that header.

There is one edge I have to look at. registerLiveSession uses sessionID_ as the map key while holding only the registry mutex, and restoreBackgroundSession passes sessionID_ to the background configuration without taking mutex_. setSessionID writes sessionID_ under mutex_. If sessionID_ becomes GUARDED_BY(mutex_), the analysis will flag those reads. I should decide deliberately whether to take the lock there or to keep sessionID_ unannotated. I should not silence the warning without thinking about it.

Lock ordering also matters. maybeRemoveTempFilesAtPath calls uploadingFilePath() on each live session while still holding live.mutex. If that accessor takes the session's mutex_, the order is registry first, then session. No path in the lines I'm touching takes them in the reverse order, but the accessor and the rest of the class still need a look. The completion path in didCompleteWithError already moves the handler and data out under the lock before using them. The new lock type keeps that shape, so the handler is still invoked without mutex_ held.

The main check is a Clang build with thread-safety warnings enabled. It should come out clean, and any warnings it raises about sessionID_ should be resolved on purpose, not suppressed. Behaviour tests should show nothing moved. liveSessionForID returns a registered session and returns null once that session is gone. Expired entries are pruned on the next registration. The temp-file sweep keeps files belonging to live sessions. The completion handler runs exactly once, with any downloaded data.